The multibeam filter tests each build ping blocks, run them through the filter and read results back with their own private helpers. The main test file keeps a large anonymous-namespace set of these, and the slope and stream tests repeat parts of it in slightly different forms: their own swath builder, their own scalar reader, their own flag scan. Tests for new multibeam behaviour have to copy these again. The wanted outcome is one shared set of helpers that every multibeam test file can use, so that the tests stay short and consistent and agree on how a block is made and read.

The shared ping-block header today only lays out group-1011 blocks (MakePingBlock), writes and reads beam arrays (SetFloats, Flags, ReadArray, SetFlatSwath and the rest), and nothing more. All the filter-running helpers live in the main multibeam test file's anonymous namespace: Ramp, Changed, Block, Only, Value, Same, Filtered, StatsAttributes, NumberedPing, PingNumber, plus the kFull mode constant and the Floats and Words aliases. The slope test has its own DenseSwath that builds a block by hand, and its Slope scans the flags for kFlagSlope. The stream test has a templated Scalar reader and sets x, y and z one array at a time. The same ideas appear several times with small differences.

The simplest fix is to move the helpers that more than one file needs into the header as inline functions inside the pingtest namespace. A separate helper header or a .cpp file would also work, but the header already exists, is included by every multibeam test, and is header-only. Keeping it that way avoids a build change. Because Filtered and StatsAttributes take attribute lists, the header now has to include AttributeNames.h, MultibeamFilter.h, the shared AttributeList.h and gtest. The gtest include is for EXPECT_TRUE in Filtered. It also needs utility for std::pair. In Filtered the AttributeList and Attributes names have to be qualified with filtertest, because the header can't rely on a using-declaration in the file that includes it. I'm also adding a With(block, bit) helper that returns the beams whose flag word has a bit set. RunAll and Numbers go in too, so a stream of pings can be fed through the filter and drained with GetRemainder.

While I'm here, MakePingBlock clears element statuses with a loop that fetches a pointer through GetDataIdx into a null CKvsBytePtr* and calls SetStatus through it. SetDataStatus by use-as code, once per element in elems, says the same thing directly and avoids touching element storage by index. It still clears every element in the layout. Omitted elements are probably already out of elems by the time this runs, but that is worth a quick look before I rely on it.

Edge cases: Block fills y with zeros and z with -10 when they are empty. It takes its beam count from x, so a z of another length would be a caller bug, not something to guard against. Value returns -1 with status 0xFFFF when the element is missing, as it does now. Same compares the block's length, data size, time, status and flags, and then each element's status and bytes. Inline constexpr kFull needs C++17, and the code already uses structured bindings, so that is fine.

On the other side, the main test drops its copies and keeps only kErrorOnly, F and LineBlock. The slope test folds DenseSwath into Slope using Block, Filtered and With, and no longer needs CAttributeMap.h or AttributeList.h directly. The stream test builds its pings with Block and replaces Scalar with PingNumber and Value. Value reads through GetDataAsDouble instead of the typed GetDataValue, so the integer fields (the ping number at 601, the rejected count at 612) now come back through a double cast. For small integers this should print the same. Any name clash between these helpers and local names in other test files that include the header needs checking.

No new behaviour is under test, so the measure is that the existing multibeam suites compile against the shared helpers and pass unchanged. Most importantly, the stream dump lines must come out exactly as before, and the slope flag sets must match for each base ratio, with and without the nadir spike.